The alert tests and the crypto key tests each carry their own private copy of the same routine that renders a key's bytes as lower-case hex. The two copies can drift apart. One shared helper in the test support code should serve both, with no change in what either test checks.

In this alert test file, HexOf turns a CryptoKey into lower-case hexadecimal, two digits per byte with the high nibble first. Its only job is to add the passphrase-derived key to the list of secrets that an alert message must not contain. The crypto key tests have a function named Hex with a byte-for-byte identical body. Two copies of the same formatting invite drift: if one changes case or order, the tests stop agreeing on what "the key as hex" means. The natural home for a single copy is the shared alert test settings header, which already sits in qel::testing next to TestAlertSettings and kTestPassphrase. I'll put KeyHex there as an inline function and include the alert token header so that CryptoKey is declared.

Both call sites then use testing::KeyHex. The crypto key test file needs the settings header included. The output must stay exactly what the two local copies produced, lower-case with no separators, because the crypto key test compares it against the fixed string kKeyHex. That comparison already pins the format. The secret filter here still skips empty strings and keeps the same four entries.